The command-line record command accepts any time increment, even one shorter than a sample actually takes on the connected line. The samples then come further apart than the file header claims. It should refuse such an increment before writing any file, as the GUI's start-record button already does, and report the shortest allowed value.

The GUI handler CC_CBTNStartRecord works out the shortest increment inline. It takes ShortestSampleTime, adds a local kSampleMargin of 0.005 s for the program's own part in a sample, and rounds up to the next hundredth. The CLI's CmdRecord needs exactly the same bound. Copying the formula would let the two drift apart, so I'm moving it next to ShortestSampleTime as ShortestIncrement and documenting it in the header. The GUI then just calls it, and its status message and its "t > 0 && t < shortest" check stay the same. The local constant goes away.

In CmdRecord the check has to come after Connect, because the bound depends on the line. It also has to come before anything is written, so a refused run leaves no file; I still need to check that out.Open creates nothing on disk at that point. An increment of 0 stays allowed. The test should use a paced simulator with -i 0.05 and expect usage exit code 2, the "at least" message, and no output file.